Device registration enforces the per-account device limit and the one-key-one-device rule by checking before it inserts. Two registrations arriving at the same time can therefore both pass the count and push an account past its limit. A race on the same key only shows up as a database error. There is a second problem: a client that retries after a cut-off first attempt gets its existing device back, but that device may never have reached the servers. Concurrent registrations should never exceed the limit or share a key, and a retry should leave the device fully set up.

Right now registerDevice looks up the key with DeviceByKey, counts the account's devices, and only then calls InsertDevice. InsertDevice takes the store mutex and opens a transaction, but only around address allocation and the insert itself. The key lookup and the count run outside that window. Two requests from one account can both read a count below maxDevices and both insert. For a duplicate key, the code relies on the unique constraint throwing DbError and maps that to 409. The retry path returns 200 with the stored row and never calls PutOnServers. If the first request committed and then died before updating the servers, the device stays in the database but is unknown to the servers.

The fix is to move the key check and the count into the same locked transaction as the insert. Having the handler take a separate lock would make the invariant depend on every caller remembering to do it. A UNIQUE index could cover duplicate keys, but there is no constraint for "at most N rows per account". So InsertDevice will take maxDevices, with a negative value meaning no limit and -1 as the default. It will return an outcome of Added, KeyExists, LimitReached or PoolFull, together with a device: the new row, or the row that already holds the key. The key check runs before the limit check. That way a retry from an account that is now at its limit still gets its existing device, not a 403.

In the handler I switch on the outcome. KeyExists from a different account gives 409 public_key_in_use. KeyExists from the same account calls PutOnServers again and returns 200. LimitReached still sends limitDetails, built from a fresh Devices() read. PoolFull keeps 409 address_pool_exhausted. The try/catch goes away. ApplySeed also calls InsertDevice and has to check the outcome. Its error message should name both the key-taken and pool-full cases, because the seed path never passes a limit.

Tests should cover these cases. Parallel registrations against an account with one slot left must produce exactly one 201. Re-registering the same key from the same account returns 200 and pushes the device to the servers again. The same key from another account is 409. Hitting the limit returns 403 with details. An exhausted pool still returns 409.